Symbol search gets slow on large code indexes whenever the exact-name lookup returns fewer than top_k hits. The substring fallback then checks every indexed record against every query token, one small search at a time, so its cost grows with records times tokens. The index also keeps each lower-cased name twice, once in the entry list and once as a lookup key. I want this fallback to be much cheaper on big indexes and the index to use less memory. Results must not change: the same hits, the same 0.6 score, the same field attribution and the same exclusion of exact matches.

Today `build_symbol_index` stores a `SymbolEntry` for each named record, holding its position and two lower-cased strings, the symbol and the qualified name. It also fills `names`, a map from each string to its postings, so every name is copied twice. `search_symbol_index` first collects exact hits at 1.0. If that gives fewer than `top_k`, it walks every entry, skips positions already scored, and calls `any_contained` on the symbol, then on the qualified name. That makes one `contains` call per (name, token) pair, each on a short haystack, so the per-call overhead of the search is paid again and again.

I will flip the loop so there is one pass per token over all names. I will lay every entry's names back to back in a single string in the order symbol 0, qualified 0, symbol 1 and so on. A `bounds` vector records where each name starts, so name k covers `[bounds[k], bounds[k+1])`, and entry e owns names 2e and 2e+1. An empty name is just a repeated bound, so records with only one of the two names still fit. For each token I run `memmem` over the whole text. I map each hit back to its name with `upper_bound` on `bounds` minus one. When names are empty and bounds repeat, this still picks the non-empty name that holds the byte. If the occurrence fits inside that name, I mark the name and move on to the next name's start, because more hits in the same name change nothing. If it runs across a boundary it belongs to neither name, and I only move forward by one byte, since a real occurrence could start inside the straddling one. A zero-length name can never be marked by a non-empty token. I run each distinct token once, which also drops duplicate scans.

The exact map can then be keyed by `string_view` into that text instead of owning copies. This only works if the text never changes again. So I fill the text completely in the record callback first, and build `lookup` in a second pass over entries, with `reserve` set up front. Views taken while appending could be left pointing at freed storage when the string reallocates. A small hash for `string_view` keys goes with the map.

The result loop must keep the old behaviour. It walks entries in position order, skips any entry with neither name marked, and skips already-scored positions. It reports `SymbolName` when the symbol is marked and `QualifiedName` otherwise, which is the same precedence as the old if/else. Exact lookups only need `find` to take a `std::string` token against `string_view` keys, which converts implicitly.

One edge still needs a look: whether a query token can ever be empty. With an empty needle, `memmem` may report a hit at the very end of the text, and then `k + 1` would index past `bounds`. I'll check that `symbol_query_tokens` never yields an empty token, or guard against it.

Tests should cover these cases:
- A token that spans a symbol and the qualified name after it, or two adjacent entries, matches nothing.
- An entry with an empty symbol but a matching qualified name is attributed to `QualifiedName`.
- A match in both names reports `SymbolName`.
- Exact-hit positions are not re-added at 0.6.
- Duplicate tokens change nothing.
- A token that occurs several times in one name marks it once.
- Tokens at the very start and very end of the text are found.